When the log page opens after LOAD on an ordinary laptop or desktop screen, the columns an operator reads a QSO by (call, date, start and end times, band, mode, power, sent and received reports) should all be visible in full without scrolling. That includes their headings and long values such as a portable call like VK9/W1ABC, an eight-letter mode, a band like 10.1235 or a report like "599 001". The page also must not be placed over the QSO entry window to make room. Operators need to read a QSO at a glance without scrolling sideways.

The checks for this file already cover the first start. The log page and the search page open inside the frame, and the last grid column either ends inside the viewport or can be scrolled to. That only proves nothing is unreachable. It says nothing about whether the columns someone actually reads are on screen and uncut. What I want to pin down is stronger: after LOAD, with real data in the log, the nine key columns sit inside the viewport at scroll position zero, and each is wide enough for its heading and for every value shown in it.

The fix itself probably lies in how the page is sized and placed in the MDI area and how the grid sizes its columns. I still need to look at that code. Whatever it becomes, the test should judge the result by what a user sees, not by any particular sizing rule. Squeezing the page by laying it over the entry window would be a false win. So the test also asserts that the page's geometry does not intersect the entry form's parent window. The trace prints the page and entry widths so a failure shows which of the two gave way.

To make widths meaningful I seed the log with awkward rows: a slashed portable call, a 1296.2 band, a fractional 10.1235, the modes CONTESTI, OLIVIA and PSK31, a "599 001" report, and a four-digit power. I insert them straight through the database into Logs/G4ABC.LOG, then press Command1 and expect four rows. I measure values through the grid's QStyledItemDelegate and its displayText, with the default QLocale. That way the band doubles are judged as they are actually rendered, not as raw variant strings. I assert the delegate really is a styled delegate, so the measurement is not silently wrong. Cells use the grid font plus a small margin of 4 pixels for padding. Headings are measured in a bold copy of the header font, because some styles draw headers bold and a heading that fits only in a regular weight would still look cut.

Columns are found by header text rather than index, so a reordering does not break the test. Each must exist and not be hidden. Its viewport position must be at least zero, and its right edge at most the viewport width. I also check the horizontal scroll bar sits at zero, so "fits" cannot mean "fits after scrolling".

Screen size is the main edge case. Below a laptop's 1280 by 800 available area the promise cannot hold, so the test skips there with the measured size rather than failing. On larger screens it must pass. A short wait after loading lets the layout settle before measuring.

This needs QScreen for the available geometry and QStyledItemDelegate for the cast. Related behaviour is covered elsewhere: picking a database by double-click, typing into the band list, and the search page after a save. Those tests live in their own files and do not affect this one.